The state reset and the preset save/load functions reach into the UI: they clear table cells, repaint canvases and set button states. The colour bar also rebuilds its colour table on every paint. Core state code should not depend on the UI layer, and it should be possible to test it without one. The colour table should only be rebuilt when the LUT mode actually changes.

Right now resetState takes a Ui& along with State and the settings. Besides clearing the series it unpresses and disables the annotation toggle, blanks the Params, Stats and Thickness tables, and repaints the plot and thickness canvases. savePreset reads the preset name from the UI and the store from ui.settings(). loadPreset pushes the name back into the UI, refreshes the map unit and redraws. All of this ties the core headers to core/ui.h. I'm renaming resetState to clearWorkingState and dropping the Ui parameter. The widget work moves to whoever calls it, and its callers still need a look. For presets, writePreset takes the store and the name, and readPreset returns the name so the caller can display it and redraw.

The paint handler currently calls buildColourTable on every paint. I'm adding lutTableMode to State. It starts at 0, meaning the table has never been built, and since lutMode starts at 1 the first paint always builds it. updateColourTable rebuilds only when lutMode differs from lutTableMode. A test should check three things. An entry edited by hand survives an update while the mode is unchanged. Switching to mode 2 rebuilds the table. Switching back to 1 rebuilds it again.